Relay rankings are slow on a large district file. Every leg looks up its swimmer by reading whole Swimmers rows, and every leg looks up its team's club even though a relay's legs share one club. Each leg row also carries columns the query already fixes, and sorting relays with equal times moves whole wide rows around. The rankings should come back much faster and list exactly the same rows in the same order. They must also still work on a file opened only for reading that lacks any newer index.

Today rankRelays steps through qRelays, which returns fifteen columns per leg. That includes StrokeKey, Distance and CourseKey, which the WHERE clause already pins to the query's values. For every leg it calls clubOf with the row's ClubKey, builds a RelayLeg holding the shown row plus the three ordering keys, and pushes it into a vector. orderEqualTimes then walks runs of equal SwimTime and stable_sorts each run of RelayLeg structs. A final loop moves every shown row into a second vector. The swimmer join goes through the Swimmers table by its key.

The cost comes from several places. Every leg's swimmer is read as a whole table row, and about half of those rows are then rejected on sex. clubOf is a map lookup per leg, though the legs of one relay arrive together and share a team. The stable_sort shuffles vectors of values even when a run of equal times is a single relay whose legs already come in leg order, which is nearly always. On the data side, a Swimmers index on SwimmerKey, Sex, Birthday, Lastname and Firstname covers everything a leg shows. It is a far narrower tree than the table. SQLite would still choose the table by its key, so the query has to name the index. A file opened only for reading may lack that index, so I keep a second query, qRelaysWithoutLegIndex, that gives the same rows without it. I pick between the two with a check against sqlite_master. collectWindowSwims already does the same count against sqlite_master for meetByMeetIndex, so I lift that into a private hasIndex(name) and use it in both places.

The narrower query returns ClubKey, then SwimTime through Sex in columns 1 to 8, then EventKey, LegNumber and RelayKey. I fill stroke key, distance and course key from the RankingQuery as int64 values. The shown row keeps its fourteen columns in the same order, so timeColumn and the RecordSet columns stay as they are. For the club, I remember the last EventKey and call clubOf only when it changes. If a relay's legs were ever split by another relay, this would just repeat a lookup, not give a wrong club. A relay whose club is unknown is still skipped leg by leg.

For ordering, I keep the rows, their LegOrder keys and their times in parallel vectors. I record each time once with asReal so the runs compare plain doubles. In each run I first check std::is_sorted with legBefore and do nothing if the run is in order. Otherwise I stable_sort a vector of positions filled by iota, move the rows out in that order, and move them back into place. Each wide row then moves at most twice, and the result matches a stable sort by event, leg and relay key. The comparator uses sqlBefore as before, so mixed or null keys order as they did. A single-row run is trivially sorted. The temporary run vector is cleared and reused across runs.

Alongside this, the schema needs the new Swimmers index, so freshly built files carry it. The statements header should document the new column layout and export relayLegIndex and the fallback query. The RankingStatements header has to be reachable from the test.

The test should confirm that every relay ranking lists exactly the legs of the full ranking in three states: with both indexes, after dropping relayLegIndex, and after also dropping the Relay event/leg/swimmer index. That pins the fallback query to the same rows and order, and checks that relays with equal times still come out grouped and in leg order.